The router's worker pool serves every call from a single first-in-first-out queue. A burst of long trip plans, such as PlanRouteV2 with its charging stops or a very large PlanRoute, can occupy every worker. Quick calls like short routes and navigation session calls then wait behind them. Cheap calls should keep getting served while heavy ones are queued. Some capacity should always be left for them, and heavy work must still finish, including when the pool shuts down.

Today WorkerPool keeps one deque, tasks_. Each worker waits for stopping_ or a non-empty queue and pops the front, so whatever arrives first runs first. Nothing distinguishes a session call from a multi-stop trip. If enough heavy calls are in flight, every thread is busy on them and light calls queue behind them. A shared FIFO cannot prevent that.

I'll give submit a lane argument that defaults to light, keep two deques, and count the heavy tasks running. A free worker always takes the oldest light task first. It takes the oldest heavy task only while heavy_running_ is below the limit. The limit is threads minus a quarter of threads, with at least one worker kept back, and a pool of one is allowed its single worker. The alternative is a separate heavy thread pool, but that would idle threads when there is no heavy work. Capping concurrency inside one pool keeps every worker useful for light work.

Edge cases matter here. When a heavy task finishes, its worker decrements the count and, if heavy work is still waiting, notifies another worker. Otherwise an idle thread could sleep while this one picks up a light task. When stopping, the limit is lifted so everything queued drains, and the run-on-own-thread path in stop_and_join must drain both queues. The call reactor has to choose a lane from the method and request size. Tests should pin down the limit values, that light tasks still run while heavy ones saturate the limit, that no more than the limit run at once, that all heavy tasks complete at shutdown, and that light tasks are taken before heavy ones on a single worker.